Deleting files with the command-line tool prunes their names from the archive's neutral "(listfile)" by reading the whole list and storing it again from scratch. Every deletion therefore recompresses the entire list, which is slow on archives with long lists. It also sidesteps the library's own handling of the list within a batch. The pruning should become a library operation. It should read the list once, drop every line that matches a given name (case ignored) along with its trailing line ends, and keep the untouched leading sectors as stored. It should store nothing when no line goes, and report a list that is present but unreadable separately from a failed store.

Today PruneListfile in the tool switches the locale to 0, reads "(listfile)" into a std::string with ReadStoredFile, upper-cases names into a std::set, and rebuilds the kept text line by line. It then hands the whole result to AddBuffer with kListfileFlags. The library already knows how to do better: StoreSessionList checks whether the stored list's block is still the one read, keeps its whole sectors before firstChange, and compresses only the rest through StoreKeepingSectors. That logic only works on the session list, though. It reads list->text, list->size, list->firstChange and list->block directly, so nothing else can reuse it.

I will pull that body out into a function that takes the text, its size, firstChange, and the block it was read from (or null). StoreSessionList then becomes a thin call into it. The check "is this the neutral list's block, and is the hash entry FindHashEntry would pick the exact locale-0 one" is written out inline in LoadedList. I will move it into a helper so that loading and storing ask the same question. At store time this is a little stricter than the old test, which only looked up the exact entry and bounds-checked its index. If the block no longer matches byte for byte, the code falls back to a full AddToSession, as it does now.

I could route removal through the session list: load it, cut lines, mark it dirty. But that defers the store to the end of the batch. The tool wants one store per call, and the session list's firstChange bookkeeping is built around appends. So I will read the list privately with ReadListfile and close the text up in place with memmove. firstChange is the offset in the kept text where the first dropped line was. Afterwards the session's cached copy no longer matches what is stored, so on success I call ForgetSessionList. It probably needs a look whether a dirty, unsaved session list could lose pending additions that way.

For matching I want a folded-hash set rather than upper-casing copies: FoldedHash for hashing, MatchNoCase for equality, and a ProbeTable capped at 1u << 28 slots. Null and empty names are skipped, a duplicate name takes only one slot, and a failed Reserve fails the call before any operation begins.

The edge cases matter here. If the list is present but unreadable, I free the buffer, set *unreadable, end the operation as refused, and keep the read's error. If nothing is removed, I end as refused, clear the error with ERROR_SUCCESS, and return true, since nothing was stored. An absent list reads as empty and so lands in that same path, which preserves the tool's old "absent is fine" behaviour. The last line may lack a line end, and a run of line breaks all go with the line before them. The tool keeps its check of ArchiveHasEntry with ANY_LOCALE before passing names. Its failure messages then depend on whether the list was unreadable.

Tests should pin down several things. Lines are removed regardless of case, and their line ends go with them. When the block is unchanged, the stored bytes of sectors before the first removed line stay identical. A list whose block changed since the read is stored in full. A call that removes nothing leaves the archive untouched and returns true. An unreadable list reports unreadable without storing. After a removal, a following AddToNameList within the same batch sees the pruned list.